Several sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now allows. The aligned string tables carry stale padding. Access specifiers such as `public:` and `protected:` are not indented the way the formatter expects. Running the formatter therefore produces noisy diffs in unrelated work, and reviews get cluttered with whitespace changes. I want the affected writer sources, headers and tests brought into line with the current formatter output, with no change at all to behaviour or to the XML the writer emits.

In this file, `ComponentName` builds a static table of pointers to the twelve equity-component names, laid out as aligned columns whose padding no longer matches what the formatter computes for them. In `WriteChangesInNetAssets`, two guards are each split over two lines. One checks `sums.opening != 0` before writing `BalanceEndPreviousPeriod`, and the other checks `sums.closing != 0` before writing `BalanceEndCurrentPeriod`. At the wider limit both fit on one line, so the formatter joins them. The other sources have the same kind of drift: wrapped signatures, wrapped initialisers and unindented access specifiers.

I will re-run the formatter over the affected files rather than hand-edit individual spots. That way the result is exactly what a later run produces, and the churn stops. Adjusting the configuration back to the old width would only trade one mismatch for another. The names in these tables are double-byte literals passed through `SJ`, so column alignment depends on how the formatter measures them. I will accept its output as-is and not re-pad by eye.

The one thing to check carefully is that meaning stays the same. The joined conditions keep their `&&` short-circuit order, so a zero opening or closing sum still skips the write. A failed write still returns 0. The table entries keep their order, so `names[column]` maps to the same component. No dedicated test is needed. The existing byte-exact tests for the changes-in-net-assets output, which compare against Shift-JIS expected strings, should keep passing without edits to their expectations. The test file itself gets only layout changes.